The test that checks the window's size and the last folder outlive a run is flaky. On a loaded machine the file panel can take a long time to show up. When that happens the helper gives up quietly and the modal run waits for ever, so the suite hangs instead of failing. Even when the panel does appear, an answer given too early sometimes does not take. The test should pick the file the way a user does, be patient with a slow panel, and end with a clear failure when no panel ever appears.

Right now `whenPanel` polls every 10 ms, up to 500 times, for a `QFileDialog` as the active modal widget. When it finds one, it calls the answer once. The answer in the remember test calls `selectFile` and then invokes `accept` directly. Two things go wrong. If the panel does not come up within those attempts, the helper just stops polling. Nothing fails, and nothing closes the modal loop in `runModal`, so the test hangs. If the panel is up but has not yet read its folder, the selection probably gets overwritten or ignored, and the accept either does nothing or returns the wrong path.

I'll raise the budget to 3000 attempts. When it runs out, I'll report `ADD_FAILURE` and close whatever modal widget is active, so the run always ends. After an answer, I'll check back 200 ms later through a `QPointer`, because the dialog may be gone by then. If the panel is still visible, I re-arm `whenPanel` and take 20 off the attempts, so retries share the same overall budget and cannot loop without end.

I also want the answer to go through the panel's own widgets, not `selectFile` plus a bare `accept`. That means typing the path into the `fileNameEdit` line edit and clicking the Open button in the `buttonBox`. This goes through the same validation a user's pick does, and it can safely be repeated. If either child is missing, which could happen with a native or differently built dialog, I fail and reject, rather than guess. That needs the `QDialogButtonBox`, `QPushButton` and `QPointer` includes. The test should still assert that `runModal` succeeds and that the Tools folder is remembered.